The randomised download tests cover plain, dropped and ranged streams, but not a resource replaced after the stream's first request, nor a ranged stream that meets busy replies before dropping. Without these shapes, a fallback that mixes versions or mishandles retries could pass unnoticed.

The Shapes table drives the randomised engine test. Each entry has a label, query parameters appended to the request, and two flags. Judging by the existing entries, the first flag marks a stream that is cut short, and the second marks one where ranges are in play. The table has no entry where the resource changes under the stream. It also has none where the server answers busy with a Retry-After. Both are situations a real downloader hits. In the Ranges tests, a replaced resource serves ranges of its new version and is refused, whether or not the server honours If-Range. So in the randomised run it should read as a stream without ranges.

I'll add two replaced shapes, one with If-Range honoured and one with it ignored. Both get false/false: not cut short, and ranges effectively given up. I'll also add a busy shape that returns 503 three times with retry_after=1 and then drops. It keeps true/true, because the retries should end in ranged resumption. The Ranges test loop should probably gain the two replaced modes as well, to check that ranges are tried once and then left alone.